When the address-query or connect-back service URL is still the built-in default, which names a host under ".invalid" and never resolves, a run fails quietly. Nothing tells the user that the services were never set up. The tool should say so plainly, and it should report reachability as not tested when the connect-back service is missing. It must only call a URL "not set up" when it really is the shipped placeholder. A URL that a caller or the environment supplies counts as configured, even if it is the same text or a name that does not resolve.

Today the settings code gives callers the effective address-query and connect-back URLs: an override, else the environment variable, else the built-in default. It does not say where a value came from. It also cannot tell whether the value is the placeholder a self-hoster is meant to replace. The run code wants to report unset services once and let the findings treat reachability as untested. To do that it needs a question the settings layer can answer: is this setting still the built-in placeholder, and if so what host does it name. I am adding that as PlaceholderHost, plus SettingName, so messages can show the variable name.

I am deciding "placeholder" by where the value comes from, not by its text. If I only checked for an ".invalid" host, someone who sets NAT_CONNECT_URL to a dead name on purpose would be told they never configured it. That is wrong: they did, and DNS failure is a separate problem. So the value counts only when no override is in place and the variable is unset or empty, and the built-in default names a host ending in ".invalid". A build with real URLs compiled in then has no placeholder at all. The optional given argument lets a caller ask about a value as an override would be taken: an empty one falls back like an empty variable does, and a non-empty one is never the placeholder. Unknown settings, including SETTING_COUNT, and non-URL settings like the STUN server give "".

The test has to work for both kinds of build. It works out the expected host from the built-in default itself. It then checks that these all count as configured: the built-in text passed explicitly, a real URL, the environment set to the built-in text, an environment ".invalid" name, and a caller override. An empty environment value still counts as the placeholder. It also checks that SettingName maps SETTING_SIGN_KEY to NAT_SIGN_KEY.